The end-to-end test helpers have three gaps. A propsmooth run that hangs stalls the whole suite instead of failing its own test. When a run ends abnormally, a failed status check only prints -1, with no hint of which signal or timeout caused it. And several test files keep their own copies of the same pieces: the five-region example data, the path to the golden files, and the check that a run stops without touching any files. I want hung runs bounded, abnormal ends described plainly, and these shared pieces available to every test.

Today `RunTool` starts propsmooth in a work folder, drains both pipes with `poll` using an infinite timeout, and waits for the child. Nothing bounds how long that takes, so one hang holds up everything after it. The result keeps an `int Status` that is 0..255 on a normal exit and -1 when a signal ended the child. So `EXPECT_EQ(result.Status, 0)` on a crash reports "-1" and nothing more: I can't tell a segfault from an abort, and later I couldn't tell either from a timeout. The only other knob is `address_space_limit`, a bare trailing `uint64_t`.

For how the child ended I'll add a small value type, `ProcessEnd`. It holds the exit status, or -1 when the child didn't exit. It also holds the ending signal, a timed-out flag, and the time the child was given. I'll give it `operator==` against an int that is true only for a clean exit with that status. The many `EXPECT_EQ(result.Status, 0)` call sites then compile unchanged, and a signalled or timed-out run can never pass as equal. A gtest `PrintTo` makes failures readable: "exit status 2", or "killed by signal SIGSEGV" using `sigabbrev_np`, falling back to the number when it has no name. Adding separate fields to `ToolResult` would also carry the data, but every existing check would still print a bare int. Storing the timeout lets the printout state how long the child had.

For the bound, the limits go into a `RunLimits` struct: the address-space cap plus a `Timeout` defaulting to 60 seconds. That is cleaner than a growing list of trailing parameters. I'll enforce the deadline inside the loop that already drains the pipes. `poll` gets the milliseconds remaining, and once time is up the child gets SIGKILL and the flag is set. That's simpler than an alarm in the child or a watchdog thread. A test-runner timeout would also stop a hang, but it kills the whole binary and loses which case hung. One edge case is a child that closes its streams and keeps running. So the reap after draining must honour the same deadline: poll `waitpid` with WNOHANG, sleep briefly, and kill when time runs out. EINTR from `poll` and `waitpid` must be retried, not reported. A real `poll` error should fail the test and kill the child, so we never wait on it forever.

I'll split out `RunProgram`, which takes any executable, and make `RunTool` its propsmooth case. That probably lets the runner itself be tested against other programs. Alongside it come the shared pieces. `GoldenDir(name)` replaces paths built by hand, and `kFiveRegions` moves into the header as an inline constant so the usage and hostile-input tests stop defining their own. `ExpectStops` becomes shared and takes the argument list. Callers then pass the whole console text, which lets the usage test use it too. The TempDir comment will say it throws `std::runtime_error` when no folder can be made. The implementation needs a look to confirm it does. A `ScopedEnvironment` sets a variable for a test's runs and restores the earlier value or its absence. It is non-copyable so the restore happens exactly once.

Other changes follow. The run_tool implementation needs `<signal.h>`, `<thread>` and `<string.h>`. The hostile-input file loses its `ExpectStops`, `RunTimed`, hand-built golden path and copy of `kFiveRegions`. The usage file loses its copy too. Any caller that passed an address-space limit positionally must switch to `RunLimits`, which still needs checking across the e2e tests.

Tests should pin down the following. A clean exit compares equal to its status and prints "exit status N". A child killed by a signal never equals any int and prints the SIG name. A child that outlives a short timeout, including one that closed its streams first, is killed, marked timed out and reaped instead of blocking.